The routine that writes a whole page file into a held folder lives in the save-target code under a generic name, even though only the page writer uses it. The path-walk types are also named for writes, though they serve reads as well. Move the routine next to the page folder code, give it a page-specific name, and rename the walk types to fit all their uses, so each piece sits where its users are.

Today `ReplaceFileIn` is declared in save_target.h, and `cPageFolder`'s comment points there for it. It checks an existing entry with `fstatat` and `OthersFileRefusal`, writes through a `cNewFile`, and lands it. Nothing in `cSaveTarget` calls it, so it belongs with the page folder. I am declaring it as `WritePageFile` in netpages/page_file.h, after `cPageFolder`, with the same comment and contract. Its body probably moves to the matching source file unchanged. That lets save_target.h drop `<string_view>`.

In the same pass I am renaming `cWriteFailure` to `cWalkFailure` and `cWritePlace` to `cHeldPlace`. `cWalk` serves `cWalkFor::kRead` as well as writes, and the struct only says where a path leads. `FindWritePlace` and `FindWriteFolder` keep their names because they are for writes. The save code also calls `GiveSpecialModeBits` where it called `GiveSetIdBits`, and that function's definition and other callers still need a look. This test file must include page_file.h, build its held folder as a `cHeldPlace`, call `WritePageFile` through its `Replace` helper, and use `cWalkFailure` with `FindWriteFolder`. The existing tests should still pin the same behaviour: replacing a link or FIFO without writing through it, refusing another user's entry, and leaving `name` unchanged on failure. Other users of the old names probably exist and need updating too.